Telling what a colour on the medium means, and which letter its mark shows, is a question for the view. Today it sits in the core station records, while the letter table lives separately inside the Qt canvas. The classification and its letters should be kept together, away from the core, so that any front end or test can use one shared answer.

Right now Form1::SymbolKindOf maps a colour to a SymbolKind. It checks BackColour, CollisionColour, EndMarker and the white and grey control colours in turn. After those it runs through NodeTable twice, first for address colours and then for data colours, so address wins if both match. The enum is declared in the core header next to StationStatus. The canvas keeps its own MarkLetter switch, which turns a kind into a letter. This splits one concept across layers and ties the core to something only drawing needs. I'll move the enum and the lookup into their own core header, core/symbol_kind.h. The lookup becomes a free function taking the form and the colour, SymbolKindOf(form, colour), so it reads the records without being a Form1 member. I'm also renaming ControlStart to Start and TokenOrPoll to Token.

The same header will provide SymbolMark, which returns a string_view. An empty result means no mark, just as a null QChar did before. Canvas::Glyph then tests for emptiness and builds its QString from Latin-1. The lecturer-window test switches to the free function and the new enumerator names. It should still show that every kind, Silence through Ack, is drawn distinguishably in grey. The header comment of this file should stop promising colour meanings.